Decrypting a .qlx file first copies the whole data to a temporary file and then decrypts that copy in place, so the data is read and written twice. Decryption should produce the temporary copy already deciphered, in a single pass over the user's file, which is only read. It should still report progress, respect cancellation and show clear messages on read or write failures.

Today the pipeline does two passes. makeStagingCopy copies the .qlx data from an offset and length into a temporary copy, and a later step decrypts that copy in place with the password check. The header check already runs on the header alone before anything is copied, at least for embedded data. That means the header can be fully validated up front, and the body can be deciphered on its way into the copy. I am declaring makeDecryptedCopy in this header next to makeStagingCopy so it reuses StagingCopy and its release path. It takes the offset, the password and the already-checked QlxHeader, which is why this header now includes the header layout. It returns a dedicated DecryptedCopy enum instead of StepResult, because the caller has to tell a failed copy or read apart from a failed write of decrypted data. The two report different messages.

Preconditions matter. The header must have been checked under the same password, and it must fit the body exactly. For embedded data the caller checks this with qlxHeaderFits. The copy is filled in as soon as it exists, so cleanup can delete it after a failure or cancel. The copy ends up holding header.plainSize bytes, not the full block-padded body. Tests should cover the trimmed size, a source that is cut short, cancellation part way through, and a write failure mapped to DecryptFailed.